A hotel stay's call list is still written as two tables inside the list folder's one shared store, and its units text file is written separately afterwards. Such a list cannot be copied or deleted as files, other SQLite readers have to know the shared store's layout, and a kill between the two writes can leave a list without its units file. Stay lists should be saved like every other saved list: one store file per list plus its units file, readable by any SQLite reader, and never half-present. The caller should get back the name of that store file.

Today `HotelStays::writeStayList` attaches the list folder through `lists::AttachedListStore` and picks a free name from "Room_", the sanitized room and a timestamp. Inside one `Transaction` it creates the list table, fills `name.dbf` from each dat table with the room's extensions, and counts rows and sums `N_VAL` into a `ListInfo`. It then fills in the fixed fields (type "H", the room as unit, the day range, `nvi` just under a day, `re` 1) and calls `store.writeInfo(name, info)`, then commits. Only after the commit does it write `name.txt` with `writeFileAtomic` and return `name + ".dbf"`. The list data sits in the shared store, and the units file comes after it as a second, unguarded step.

The lists module now keeps each saved list as a store file of its own, named from the list name, next to its units file. I want this writer to use that same path rather than keep its own table handling. `lists::SavedListWriter` takes the db and the list folder. `freeName` still resolves clashes, which matters because two stays of one room in the same second must not collide. `begin(name)` opens the list, and `listTable()` gives the qualified target for the inserts. I keep the inserts, the count and total query, and `writeInfo(info)` inside one transaction, now scoped in its own block, so the rows and the info commit together. Then `publishText(stay.room)` makes the units file and the list visible. Hand-writing the new file layout here, or keeping the old attached-store code, would mean a second copy of the layout and of the file-placement rules to keep in step.

Some points need care. The room text goes into the units file without a line end, exactly as before. The returned name must be the store file's name from `lists::listStoreFile(name)`, not `name.dbf`, so callers that open the result probably need a look. The insert SQL, the condition, the `:room` binding and the `ORDER BY DDATE, START` stay as they are. The dat folder is still attached under `kDatAlias` for the source tables. `freeName` should probably also avoid names still held by lists of the older shared-store layout.

A test should write a stay list and check that the folder then holds only the list's store and its `.txt`, with no journal and no leftover staging folder. It should check that the returned name is the store file, and that a plain SQLite reader sees the rows and an info row with LT "H", the room as UNIT, and the right RS. It should also check that two stays of one room written in the same second get different names.